The C++ sources disagree on include order. Some files list the standard library headers first, before the project's own headers. Others list them last. The order should be one consistent convention across the codebase: project headers first, third-party headers next, standard library headers last. Reviews and automated formatting then stop churning over it.

Right now this file opens with a block of standard headers: cstddef, cstdint, initializer_list, optional, string, string_view, utility and vector. After that come the project headers under "core/", such as core/base/string_map.hpp, core/regex/regex.hpp and core/tokenize/tokenize.hpp. The same pattern shows up in the bindings and layout sources. The regex implementation also has re2 headers after the project headers. I want the standard block moved to the end, after the project and third-party groups, with a blank line between groups. Putting the project headers first also helps show whether each of those headers is self-contained. Whether the formatter config should enforce this grouping still needs a look.

Within each group the order stays alphabetical. No include is added or dropped and the namespace code is untouched, so behaviour is identical. There is nothing to test beyond a clean build of every touched translation unit. The build is the check that matters, because a header that silently relied on a standard include arriving earlier would now fail to compile.